Several test programs each carry their own small "read the whole file into a string" helper, and some also have their own write helper. They differ in small ways: some open the file in binary mode and some do not, and they live under different names and namespaces. This timing tool has its own copy, called ReadWhole. I want every test and tool to use the one shared reader in tests/support, so that file contents are read the same way everywhere and there is one place to fix if that behaviour ever needs to change.

This tool reads several small files through a local ReadWhole helper. It opens an ifstream without the binary flag, streams rdbuf into a stringstream and returns the text. The files it reads are /proc/<pid>/stat in ReapedChildrenCpuNs and ServerCpuNs, /proc/<pid>/syscall and /proc/<pid>/comm in Station, the station's context file in ContextStatus, and the trips file in ReadTrips. Other test sources have the same helper under other names: Read in the link support code, ReadText and WriteText in a suite_test header, and a declared ReadBytes in the reliability helpers. The shared header tests/support/file_bytes.h provides ReadBytes and WriteBytes at global scope, so I drop ReadWhole here and call ReadBytes instead.

The callers depend on one behaviour in particular. When a process exits between readdir and the open, or the context file is missing, ReadWhole returns an empty string rather than throwing. The callers handle that case already: rfind(')') fails and the scan returns 0 or moves to the next process, ContextStatus returns "?", and ReadTrips turns "" into 0 through atoll. I still need to check that ReadBytes also returns empty on a failed open rather than throwing. I also need to check that it reads until end of file rather than trusting the file's reported size, because /proc files report a size of zero. If it does either of those things wrong, the CPU accounting would break quietly. Switching from text mode to what is probably binary mode makes no difference on Linux.

I could keep ReadWhole as a thin wrapper around ReadBytes, which would keep call sites unchanged. That would leave a second name for the same thing, and a second name is the kind of duplication I want to remove. So I call ReadBytes directly at each site. The <fstream> and <sstream> includes stay, because CpuNs still opens schedstat with an ifstream and the stat parsing uses istringstream.

Other files change along with this one. The reliability header replaces its own ReadBytes declaration with a using of ::ReadBytes. The link support file drops its Read and the includes it no longer needs. The suite tests move from ReadText and WriteText to ReadBytes and WriteBytes and include temp_dir.h directly. The old file_text.h can probably go once nothing includes it, but I need to search for any remaining users first. The existing tests already exercise the shared reader, including byte-exact round trips of context files. Still, I want a test to pin down that ReadBytes returns an empty string for a path that does not exist, and the full contents for a file that reports a size of zero, since this tool relies on both.